Checks for whether a file is audio, a playlist or a subtitle each work out the file's type in their own way. On a multi-megabyte name, such as an edit list, they copy the whole text just to read its ending. They should agree on one cheap, consistent answer.

Today hasAudioExtension finds the last slash and the last dot over the whole string, then copies everything after the dot with mid and lower-cases it. isPlaylistFile and isSubtitleFile go through QFileInfo(...).suffix(). On an edl:// name that runs to megabytes, that means full scans and probably a large copy, just to compare against a few short types. I want one helper, FileNames::suffixOf, that looks only at the last kLongestSuffix + 1 characters. It finds the last dot there, rejects the result if it contains a slash, and copies only that short tail. A type longer than the limit then counts as no type, which is fine because no known type is that long.

The callers treat an empty result as "no match". The tests should pin down several cases. An upper-case MP3 comes back as mp3. A double suffix gives only the last part. A name with no dot gives nothing. A dot that sits only in a folder name is ignored. A hidden file gives its name. A trailing dot gives an empty result. A scheme address works like a path. A huge edit list whose tail holds no dot returns empty.